The serial-file import shows its own error box whenever it fails: it cannot open the input, cannot create the output, or a read or write fails part-way. A caller with no dialog to show, such as a command-line run or a test, cannot stop this and cannot find out why the import failed beyond a bare status. The export has the same problem. The import should report each failure back to its caller, saying which file was involved, what went wrong and the system's reason. The caller then decides how to show it.

Today importToSerialFile takes an ErrorReporter and calls showErrorBox itself. It builds the text with withReason from FailureText, using wording such as "Error opening <path>:" and "Error creating <path>:", and it also writes the open failures to the log. What it returns is a status with one value per failure: InputNotOpened, OutputNotOpened, ReadFailed or WriteFailed. The message is lost once shown, so the caller cannot reuse it, test it or send it anywhere else. The export side does the same through exportToText and exportToStream, so I want one shape for both.

I'll collapse the four failure values into a single Failed status and add a Failure field to ImportResult, filled by fileFailure with the kind (OpenInput, CreateOutput, ReadInput, WriteOutput), the path and a SystemError. The header comment has to state which kinds can occur and what each leaves behind. OpenInput and CreateOutput leave nothing made. ReadInput and WriteOutput leave the output file as it was, because ReplacingOutput only swaps the new file in when it is whole. Cancelled stays separate from Failed, since a cancel is not an error and shows nothing.

The log lines for open failures stay inside the import, because the comment still promises them. The ErrorReporter parameter and its forward declaration go away, so every caller of the import has to change. Those callers, probably the dialog and the command-line path, need a look to turn a Failure into a message box themselves.

Tests should check the following. An input that is missing gives Failed with OpenInput and that path. An output directory that cannot be written gives CreateOutput. A cancel gives Cancelled with an empty failure, and the output stays untouched after a read or write failure.